The date boxes accept fractions, and the date line shows the rounded date: "1,5" of July 2003 shows 2 July 2003. The hours computed, however, come from the numbers as typed, so they are not the hours of the day on screen. The hours should always be those of the date shown, in Spanish ("1,5", "2003,4") and English ("1.5") alike. A day or month that rounds to 0 in January 1980 carries the date back into 1979. That box should be refused with its own message, just like any other bad input.

Today ValidaDatos reads the three date boxes as numbers in the user's locale. It rounds them, with a half going to the even value, and carries overflow into a year_month_day. That date goes into DatosCalculo::Fecha, and the date line shows it. The fields the search uses are different: Dia keeps the value read from the box, which is why the existing test still checks diaLeido values such as 2.5 and 0.5. So "1,5 / 7 / 2003" displays 2 July 2003, but the event search runs on a day 1.5, and probably on a fractional month or year too. The sunrise and daylight hours then belong to no date the user can see.

I will fill Dia, Mes and Anio from the carried Fecha, so the search always runs on the date shown. I could refuse fractions outright instead. But the carrying and rounding rules are already settled behaviour that tests rely on: 31 April becomes 1 May, day 0 borrows from the previous month, month 0 is December of the year before. Keeping those rules and letting the search follow them is the smaller and more consistent step.

Rounding creates one edge case. Day "0,4" with month 1, or month "0,4" in 1980, carries the date into 1979. I assume the calculation only works from 1980 onward, but I need to check where that lower bound is actually enforced. Such a date should be refused with the ordinary message of the offending box. The day box gets FE1's "Verifique Ingreso del Día, (entre 1 y 31." and the month box gets FE2's. If both boxes are at fault, the first one in order is reported, and focus returns to that box when the message closes. A borrow that stays inside 1980 must still be accepted: "0.4" of February 1980 is 31 January 1980.

The ValidaDatos tests should check that Dia, Mes and Anio equal the fields of Fecha in every carry case. They should also cover fractional inputs under es_CL, en_US and C. In the window tests, several fractional Spanish inputs showing 2 July 2003 should all give the worked example's results with no message. In English, "1.5" should give exactly what "2" gives, with sunrise " 7: 50". The 1979 case should show the right message and focus. It should also leave the window as other rejections do after an earlier good calculation: time boxes empty, HorasLuz " 9: 59", TextAl "2 jul 2003".